Opening a log file for appending through FileSystemObject accepts whatever is at the path. If a FIFO is there, the program can block indefinitely waiting for a reader. If a device such as /dev/null is there, output is silently swallowed. Opening such a path should fail at once with VB error 75 and a description saying the path is not a regular file. This must hold whether or not the create flag is set. The existing full-disk test also relies on /dev/full and is skipped where that device is missing. It should run everywhere.

Today the full-disk test opens /dev/full for appending and expects error 61 on WriteLine. That approach conflicts with what I want from OpenTextFile: once non-regular files are refused at open, /dev/full can no longer be opened at all. The test also gets skipped on systems without that device. So I switch it to a regular log file opened with create set to true. I make the write fail with ENOSPC through the project's file-fault injection (ScopedFileFaults with failingEvery on FileCall::Write). This keeps the error-61 mapping pinned down on every platform instead of depending on a particular device.

For the new refusal, the check has to happen without a wait. If OpenTextFile simply opens a FIFO for writing before checking anything, it probably blocks until a reader appears. The type check therefore has to come before any blocking open, or the open has to avoid blocking. I still need to look at how the shell's open path is built to decide which. Paths that OpenTextFile is asked to create must be checked as well, because the FIFO already exists when create is true.

The test makes a FIFO in the fixture directory and also uses /dev/null. It tries each path with create both true and false. Each attempt must throw a vb::Error with number 75 and a description containing "<path> is not a regular file". An alarm of 30 seconds guards against a hang: if the open blocks, the process dies instead of stalling the suite. The alarm is cleared afterwards.